The viewer window has no keyboard shortcuts. Opening, quitting, printing, exporting, searching and reloading all need the mouse. There is also no way back to the previous view after a zoom or pan. Layers can only be shown or hidden one at a time, and the layer list does not show each layer's colour.

I want the usual keys to work: Ctrl+O, Ctrl+Q, Ctrl+P, Ctrl+E, Ctrl+F, F5, Escape, Home, Backspace for the previous view, and Enter to close a measure. Keys typed into a text field must be left alone. I also want show-all and hide-all buttons for layers, a colour swatch next to each layer name, and the keys listed in the button tooltips.

This matters because it makes inspecting large drawings much quicker.

Right now the window builds a left column with the command buttons, the layer tree, the add/edit/delete buttons and the annotation area. Keyboard input is left to the default Gtk::Window handling, so apart from whatever accelerators the UI manager may supply, nothing here handles the keys I want. The tree has a visibility toggle per layer row and nothing else. The drawing area is now gaining view history through `noterVue` and `vuePrecedente`, which record a view before a zoom, pan, scale change or fit, counting changes less than 500 ms apart as one. It is also gaining `montrer` for framing a box. Separately, an `OutilsDessin` component provides a toolbar and a panel for search and measurement. The window has to wire all of this together.

For the keys I'll override `on_key_press_event` instead of adding accelerators to each action. Some of these keys have no action behind them: Home, Backspace, Enter, Escape and F5 act on the drawing or on the tools. Some need context too. If the focus is on a `Gtk::Editable`, such as the search entry, then Home, Backspace and Enter must reach that widget. I lower-case the keyval so Ctrl+Shift+O still counts. Ctrl+P and Ctrl+E check `is_sensitive()` on the print and export actions, so nothing happens with no drawing open. F5 only reloads when `cheminDessin` is non-empty. Backspace reports "Pas de vue précédente." when the history is empty. Enter is consumed only when `outils.terminerMesure()` returns true. In every other case the event goes on to `Gtk::Window::on_key_press_event`, so normal focus navigation and widget keys keep working.

The tools object gets its place in the column: the toolbar under the command buttons and the panel after the annotation. It is constructed with the window, the drawing area and a callback into `direEtat`. Whenever a new drawing replaces the old one, in both `lireDXF` and `recharger`, it has to be told with `nouveauDessin()`. Otherwise search results or measures would point into the previous drawing.

For the layer colour I add a second text renderer to the tree's first column and give it a cell-data function. It draws a filled square in the layer's DXF colour, found through `couleurDXF` from the render code. It only does this for depth-0 rows whose name resolves through `getCalque` on the open drawing; all other rows get empty text. The show-all and hide-all buttons share `basculerCalques`. It calls `toutAfficher` on the drawing area, sets every top-level row's display column, and masks each layer when hiding. After that it clears the tools, since a highlighted hit could now be invisible, and redraws. I still need to check that these bulk changes keep the tree in agreement with the area's masked set when individual toggles fire afterwards.

I also put the key hints in the tooltips. For Open and Quit that means finding the toolbar widgets through `gestionnaireUI->get_widget` and guarding against a null manager or a missing widget. For export and print I set them on the buttons directly.

Tests should check several things. Each shortcut should call its handler. Ctrl+P and Ctrl+E should do nothing while their actions are insensitive. Home and Backspace should pass through when an entry has focus. Backspace after a zoom should restore the earlier view, and with an empty history it should give the status message. Hide-all should leave every row unchecked and every layer masked, and show-all should reverse that. The swatch should be empty for rows that are not layers.